Reading and inflating pak entries goes through plain byte vectors. Every time one of them is grown to receive data, the new bytes are zero-filled first and then overwritten right away, which is wasted work on large entries. Piece reading and inflation should fill their buffers without that wasted clearing.

Right now ReadPiece clears its buffer and calls ReadPieceOnto, which appends exactly readLength bytes after whatever the buffer already holds. OodleLibrary::Decompress and TPackageInflater::InflateEntry fill their output in the same way, and all of them work on std::vector<unsigned char>. TMemoryStream::MutableBytes hands a vector to inflaters for the same purpose. The writers fill every byte they add, so the zeroing that vector::resize does is probably pure overhead. I plan to switch these buffers, and TMemoryStream's storage, to a shared byte buffer type that can grow without initializing its new bytes, and to change both piece-reading declarations to match.

Callers that still need a real vector have to copy. TSkinFileSource::ReadFile and Read will assign from the buffer's begin and end, and the TMemoryStream constructor will copy from a vector it takes by const reference instead of moving it. The new type must provide size and max_size so the overflow check in ReadPieceOnto still compiles. Tests should check three things: ReadPiece holds exactly readLength bytes, ReadPieceOnto keeps the bytes that were already there, and a zero readLength leaves the buffer unchanged (empty after ReadPiece).